The source formatting is inconsistent. Trailing comments sit two spaces from the code, and long expressions wrap at a narrower width than we want. Switch statements put the case label and the return on one line. Bring the code in line with one house style so that reviews show real changes, not whitespace churn.

In this header, the trailing comments on the ShapeCoefficientRow and QualityBand fields are padded with two spaces before the slashes, and the aligned comments carry that extra column. The neighbouring files show the same pattern. The PiNetworkInput and PiNetworkOutcome enums align comments two spaces past the longest name. Expressions in the coil code and the fuzz tests wrap early, for example the q estimate in estimateQuality, printedInductance and the allFinite checks. The case arms in dispatch are written on single lines. The cause is probably a formatter configuration with a shorter column limit and two-space comment padding, or no shared configuration at all.

I apply the formatter project-wide rather than hand-editing, so the result is reproducible. Here that means one space before trailing comments, with alignment kept, and a wider line limit. The members, values and comment text stay the same, so behaviour cannot change. The only check I need is that everything builds and the existing tests, including the fuzz suite, still pass unchanged.